Players can list and open saves whose file names are not valid UTF-8, but nothing checks the same for a puzzle file named on the command line (`orvalis FILE`). A name like "Noël" stored in Latin-1 must still be found and its grid read, so that such files keep working.

The shared-files test `NamesThatAreNotUtf8AreListedAndOpened` already covers saves whose names hold a byte that is not UTF-8. It lists them, opens them, and deletes a record from them. Puzzle files read by `ReadPuzzleFile` are a separate path, and that path is not covered. `orvalis FILE` receives the name as bytes. It has to become a QString through `FromLocalPath` and come back to the same bytes when the file is opened. If `ReadPuzzleFile` opens with a conversion that does not round-trip, the file is simply not found. It probably needs to go through the same local-path handling as the save code, and that still needs a look.

I create the file with `::open` on the raw bytes "No\xEBl.txt" inside `program.path()`. A QFile built from a QString could not reliably name that byte. I write the 81 characters of `kGrid` with no line end, so the grid is also the last, unterminated line. The test should pin down that `ReadPuzzleFile(FromLocalPath(...))` yields exactly one puzzle. It needs `encodings.h` and `puzzlefile.h`.